When an HTTP audio server goes away mid-stream and then comes back, playback only resumes after the next growing reconnection pause. Later pauses can be long, so the stream can stay silent well after the server is reachable again. The stream should notice that the server accepts connections again and resume at once from the byte it had reached. A server that is up but answering with errors should keep its normal pause.

Right now nextReconnectStep looks only at the attempt count and the time elapsed. It returns either give-up or a pause: pause.at(attempts), capped by what is left of the reconnect window. It never looks at why the last attempt failed, so a refused connection and a 503 get the same wait. I want the step to carry two more things. The first is a probe interval, so the stream tries plain connections to the server's port while it waits. The second is whether the server has been seen away. To decide that I take the last failure, and I add a small connectionFailed predicate for Transport failures that are Refused, TimedOut, HostNotFound or NetworkAway. Both new parameters get defaults, so existing callers still compile.

Probing is pointless if the last failure was an HTTP status, because the server is clearly there, or if the pause is no longer than the interval. Zero disables probing. A BodyCut or a Reset leaves serverAway false: a probe that connects proves nothing until one has failed. probeInterval goes into HttpSettings, and the stream itself still has to do the probing. Tests should cover each failure kind, the pause equal to the interval, the pause one ms above it, and a zero interval.